Title labels in the profile view and its delete-all password dialog use hand-written inline style sheets that hardcode font sizes and weights. Other screens do the same with sizes that drift slightly from each other. Headings should instead follow shared, named text styles from the app theme, so typography stays consistent and can be changed in one place.

Right now `ProfileView` styles two labels with literal style sheet strings. The screen's "Profile" title gets "font-size: 20px; font-weight: bold;". The "Enter Password" heading in `showDeleteAllPasswordDialog` gets "font-size: 17px; font-weight: bold;". Sibling screens repeat the same pattern with 15, 16, 18 and 20 px. Nothing ties these values together, so any typography change means hunting through every widget. I'll include the theme header and assign each label a semantic role with `AppTheme::setRole`. The profile title becomes `screenTitle`, matching the Settings header. The password dialog title becomes `panelTitle`. I'm not writing a local constant or helper, because the other views are moving to the same roles, and one central mapping is what removes the drift.

Exact pixel sizes may shift to whatever the role defines. For the 17px title in particular, I should check that `panelTitle` renders acceptably. Object names such as "profileTitle" stay unchanged, so tests that locate widgets by name keep working. A test should confirm that each title carries the expected role, not a literal style sheet.